The fault-injection and power-cut hooks in this header are compiled into every build, including the shipped product. The product build should carry none of the test machinery. The call sites for the gates and notifications must stay as they are, with no ifdefs scattered through the file-system code. The hooks should cost nothing in the product, not even a function call in an unoptimised build.

Right now the header always declares FaultFires, PowerCutModelOn, the Note* family (NoteFileChanging in two overloads, NoteEntryChanging, NoteCreated, NoteFileSynced, NoteDirectorySynced) and CutPower. Their definitions presumably live in a source file that every build links. The product therefore carries the fault table and the power-cut model even though only tests arm them. I'm going to put the real declarations behind PI_TEST_HOOKS. When it isn't defined, the header supplies inline stubs instead: the two gates return false, and the notifications are empty. Call sites keep compiling unchanged, and each `if (FaultFires(...))` folds to dead code. I'm marking the stubs always_inline through a local macro, which I undef right after, so that even -O0 doesn't emit out-of-line copies or calls. The cost is that this relies on a GCC/Clang attribute.

CutPower gets no stub on purpose. Any product code calling it should fail to build, because it belongs to tests only. The definitions in the source file need the same PI_TEST_HOOKS guard, and the test targets need to define it; I still have to check both. Whatever includes the fault::Call declaration has to stay visible in both variants. Tests should keep exercising the hooks with the macro defined. It would also help to build the product variant and confirm that no hook symbols appear in it.